A window's icon from game art arrives late and by a roundabout route. Each icon size is requested separately in the background, and the icon is set only after all of them report back. The icon should be ready as soon as it is asked for, with the same sizes as before. Windows and message boxes should show it right after the first frame, without callback bookkeeping at every call site.

Today iconFromArt takes an asker QObject and a ready callback. It makes a shared Gathering holding one pixmap slot per entry in kIconSizes plus a countdown. It calls art.ask for every size, and when the last reply lands it builds a QIcon from the non-null pixmaps and hands it over. That is only called if the asker is still alive. FormWindow already defers the whole thing to afterFirstFrame and guards with a QPointer. So the asynchronous layer adds a second deferral, extra state and a lifetime dependency for little benefit.

I'll make iconFromArt return a QIcon directly. It will loop over kIconSizes with ArtCache::pixmap at scale 1.0 and skip null results, as now. The QObject forward declaration and the iterator and memory includes then go. FormWindow calls it inline and keeps its null-icon check and the QApplication icon upgrade logic. Other callers of iconFromArt, if any, probably need the same update. A test should pin down that every available size ends up in the icon, that missing art yields a null icon, and that the window icon is set once afterFirstFrame runs.